Warnings about passed-over input in "control" should stop going into the "boogie" log. One example is a number that names no data set of this program, such as K 7. These warnings should reach the user only as hints on stderr, and the run should carry on. Today they clutter the log file that users read for real problems.

Today the data-set reader writes each "is no data set of this program; its values are passed over" warning into the log, which the test sees as out.log. In the K test case, every unknown K, W and P number gets a line there. The end-to-end bad-start case shows the same text going to stderr with the "vemto-batch: " prefix, and also into "boogie". What I want is for these pass-over notices to be hints only. The reader probably already has some channel for hints, or needs one that the test harness captures as out.hints, and I would send these messages there instead of to the log.

The decimal-comma warning still goes to "boogie", so I have to check that only the pass-over kind moves. The G test needs the same update; the HILMNST test's small-letter warning leaves the log too, but gives no hint. The test here should pin down that out.log is empty and that out.hints holds each warning line, in order and with its line number.